The Windows-style path helpers are used by the scripting objects and by several other layers. They turn "\" into "/", find existing names in any letter case, and find "name.exe" for a program "name". Today they live in the Windows layer. The COM object loader sits below that layer, so it cannot use them and does its own "\" replacement for library paths. Those paths can then be converted differently from everywhere else. The helpers should be reachable from the lowest, runtime layer, so that every layer converts paths the same way. Existing callers should keep working.

Today the scripting FileSystemObject calls win::toNativePath, win::resolveExisting, win::resolveProgram, win::resolveForCreate and win::isPlainName for every path it touches. It uses them for finding existing files and folders, choosing the target when creating, expanding wildcards, renaming, and moving. The Shell object and the text-file replacement code do the same. These functions belong to the Windows layer. The COM loader's libraryFile is lower down, so it trims the path and swaps "\" for "/" by hand. That is a second, partial copy of toNativePath. For example, it does not leave "file:" addresses alone the way the shared helper's header says toNativePath does.

The root problem is layering. The helpers depend only on Qt file APIs, yet they sit above the code that needs them. I will move the implementation into the runtime layer as platform/vb/Paths.h under namespace vb, and change the namespace in the source file. Nothing in the logic changes. The other route the code suggests is to have the COM code include the Windows header. That would make a low layer depend on a higher one, which is the shape I want to avoid.

I don't want a flag day for every caller of the old names. So platform/win/Paths.h becomes a thin forwarding header. It includes the vb header and pulls the five functions into namespace win with using-declarations. Its comment will say that new code should call the vb names. Existing win:: callers I haven't touched still compile and behave the same. Within this file I switch every call to the vb:: names and include the vb header directly. That covers existingFile, existingFolder, targetForCreate, wildcardMatches, File::setName, File::Move, CreateFolder, DeleteFile, CopyFile, MoveFile, GetAbsolutePathName, and the test-fault helpers key and setReadOnly. I also drop the include of the Windows paths header from this file, since nothing else here used it. Shell and the text-file writer get the same treatment. The FileSystemObject header comment pointing readers to platform/win/Paths.h should point to the new location. libraryFile in the COM loader then calls vb::toNativePath on the trimmed path.

Edge cases are mostly about keeping behaviour identical. Empty paths stay empty, and a trailing "/" on a resolved folder is still kept by resolveExisting. existingFolder still strips it for folders longer than one character. The ".exe" program fallback in existingFile and the Shell folderEntry lookup go through the same resolveProgram. The one behaviour change that can happen is in the COM loader, where toNativePath replaces the hand-rolled swap. I should check that ProgID library paths never start with "file:" in a way that relied on the old blanket replacement. That is probably fine, but it needs a look. Other users of the win:: names elsewhere in the project need a check too; the forwarding header should keep them building.

The existing Paths test sits with the launcher and printing tests and exercises win::resolveExisting and friends. It belongs with the runtime now. I'll take it out of that file and re-home it against vb:: in a runtime test. It should still pin down four things. First, a backslash path in the wrong case, including the non-ASCII quote characters in "Report „A”.htm", resolves to the real file. Second, a folder path with a trailing separator comes back with its trailing "/". Third, a missing segment yields empty. Fourth, resolveForCreate resolves the folder part case-insensitively while keeping the new last segment.

The isPlainName table should carry over as it is. Plain names pass. The empty string, ".", "..", "a/b" and "..\x" fail. Non-ASCII names pass. A small extra check that win:: and vb:: name the same functions would guard the forwarding header. A COM test loading a library by a backslash-relative path would cover the one caller whose conversion actually changes.